When openconnect is killed while its routing script is still in a step, for example a connect that is finishing, that step keeps running after openconnect is gone. It can switch the resolver after the tunnel channel has already restored it, which leaves the system on the tunnel's DNS. Ending a tunnel has to put the resolver back last, after any such leftover step has finished.

Today TunnelChannel::end() stops the program with stopProcess, waits up to a second for it to exit, and then restores the resolver and the gateway route. A routing script that openconnect started is not waited for, so its step can run on in the background and call set-dns.sh after the restore. That leaves the resolver switched and nothing tracking it. A pid alone would not catch the script's descendants. So I plan to have openconnect lead its own process group. Then end() waits, for a bounded time, until the group's live members that started at or after openconnect's start time are gone. Those still alive at the limit get killed. Checking start times guards against reused pids, and zombies are skipped.

The test gets a new last case whose openconnect runs a background step: it sleeps, then calls set-dns for openvpn 10.9.0.1, and the program is then killed. The expected calls file must show that switch before "localhost". This case runs last because it rewrites the openconnect program for all cases after it. Each iteration also clears the "ready" marker.